Drum humanizing in live play can only nudge note-ons within the current block, so a note meant to land early is clamped to where the block allows. An exact live timing option is wanted, where delayed output lets each note sound at its true humanized time.

Today the drum real-time humanizer asks the timing humanizer for a shifted position and clamps it between each event's earliest and latest sample. That suits passing notes straight through, but the wanted shift is lost. In the exact mode the processor runs all MIDI through a delay line whose latency covers the largest early shift. That line needs each event's true target. So I keep the in-block clamped output for the ordinary mode. I also record, per event, where it came and where it goes unclamped, in the same buffer order the output is written. The unclamped target is the sample position plus the shift's exact part.

Only note-ons move; everything else keeps its position. The list must be cleared at the start of every block. The oversize early return then leaves it empty, which means "left as it came." It is reserved up front so the audio thread does not allocate. Tests should pin down that the list follows output order, that unmoved events map to themselves, and that an oversized block yields an empty list.